Writing out a document whose declared encoding is UTF-8 now serialises it and then re-parses the whole output just to confirm a reader can load it. For UTF-8, under any spelling of the name, that check is wasted work, most noticeably on large documents. Such documents should be written directly without the round trip. The fallback to UTF-8 for encodings like UTF-7 should keep working as it does now.

Right now `XmlDocument::ToString` serialises the tree in the document's own encoding. It then calls `Parse` on the resulting bytes, unless they are empty, and otherwise returns them only if the reparse loads. If the reparse fails, it serialises again as "UTF-8". That guard exists for encodings like UTF-7, where the output cannot carry the markup. UTF-8 is the tree's own form, so its output is always readable, and the reparse only costs time. Comparing the string to "UTF-8" would miss spellings such as "utf8" or different case. I'll let libxml decide instead, using `xmlParseCharEncoding`, which needs `<libxml/encoding.h>`, and skip the reparse when it reports `XML_CHAR_ENCODING_UTF8`.

Empty output still returns early. Every non-UTF-8 encoding keeps the existing check-and-fallback path. A test should cover three things. First, a document declared as "utf-8" in lowercase, or with another alias, serialises unchanged and still loads. Second, a UTF-7 document still falls back to UTF-8 output. Third, an encoding that round-trips, such as ISO-8859-1, keeps its declared encoding.